Exporting an animated GIF with a single shared colour table looks up each frame's colours through a process-wide cache that remembers only the last palette asked for. Every frame on every worker thread takes a lock and compares whole palettes just to reach that cache. Two exports running at once with different palettes keep evicting each other and rebuilding the large look-up, and the last one stays in memory after the export ends. The look-up for a shared palette should belong to the export that uses it. Output must stay byte-for-byte the same.

Today `ReductionJob` captures the shared `GifPalette` by reference plus a `use_shared` flag, and `MapToSharedPalette` takes that palette. Each call checks that it is non-empty and at most 256 entries, then calls `AnswersFor`. That function keeps a static `shared_ptr` to the last `ExactNearestAnswers` (about 2 MiB) behind a static mutex, and rebuilds it whenever the palette differs. So every frame pays a lock and a full palette comparison. Concurrent exports with different palettes thrash the cache, and the table outlives the export. The root problem is that the cache is keyed on palette contents, when the export already knows which palette it owns.

I will have `GifBuild` build one `ExactNearestAnswers` right after `SharedPaletteOf` when the reduction is `rmGlobal`. It will hold it as a `unique_ptr<const ...>` and hand jobs a raw pointer. A null pointer will mean "reduce on your own", which replaces `use_shared` in the job. `MapToSharedPalette` will take the answers and read the palette back via `Palette()`, so `AnswersFor` and `<mutex>` go away. A better-keyed or per-thread cache would still duplicate work or need locking, while the owner already exists. Using a pointer rather than a `shared_ptr` assumes no job outlives `GifBuild`. The old by-reference capture of `palette_` already assumed that, but I should confirm it.

Some validation moves with this. The `rmGlobal` path in `ReduceColors` builds a local `ExactNearestAnswers` from `builder.Palette()`, so the "Color table is empty" check has to move there first. The "more than 256" check disappears from `MapToSharedPalette`. That probably holds for `TGlobalPaletteBuilder(1 << bits)` with bits at most 8, and for `SharedPaletteOf`, but I need to verify both. I also need to check how `ExactNearestAnswers` behaves if `SharedPaletteOf` ever returns an empty palette. The header only needs a forward declaration. The benchmark has to construct answers instead of passing a palette.

Tests should show that shared-palette exports produce identical bytes with and without dithering, including the case where still areas keep their previous indices. Two exports with different palettes, run concurrently or interleaved, should each match their solo output. `ReduceColors` with an empty built palette should still raise "Color table is empty".